The test-case generator accepts only the single-reference modes (CAS, PERT, DDCI, DDci, DDC2, TOUS, MONO) and refuses every multireference mode of the CI program: MR, MRS, MRD2, MRDD, MRT2, MRTD, MRT, MRM, MRTM and MRC. That leaves the property code's MR paths without generated cases. The generator should accept these modes and let the user give the reference configurations, or just how many to use. Bad reference input must be refused with a clear message.

Today `known_mode` compares the four-character `gener` against a fixed list of seven single-reference modes, and `check` refuses anything else with a message naming those seven. The option parser blank-pads `--gener` to four characters. So a short mode such as "MR" only matches if the list holds "MR  ". The same holds for "MRS ", "MRT ", "MRM " and "MRC ". I add all ten MR names, with their padding, and extend the error text to match. The existing refusal test uses "MR  " as its example of an unknown mode, so it has to switch to a name that really does not exist, such as "MRX ".

Once MR modes are allowed, the description carries `refs` (active-occupation strings) and `nref` (a count of references drawn from the seed), and `check` has to validate them. The user may give one or the other but not both. The CI program holds at most 1000 references, so I bound `nref` to 0 through 1000 and also cap the size of `refs` at 1000. Each string has to be well formed against `noac()`. Rather than repeat that parsing in `check`, I call the `parse_references` helper from the multireference header, which the generator uses anyway. That way validation and generation cannot disagree; I assume it throws on malformed input, which still needs a look. For the non-MR modes, any refs or nref is an error, so a stray `--refs` is not silently ignored.

Tests should pin down that each padded MR name is accepted and that a bogus name is refused. They should also check that giving both refs and nref fails, that a count over 1000 fails, and that refs under a single-reference mode fail. The density tests should run an MRDD case beside DDCI.